The converter dialog has no real audio capture path yet. It can set up and tear down a capture engine and pick a device and input line, but it does not keep an actual capture graph. It cannot list capture devices or their input lines, switch to the chosen line, show or set that line's recording level, or write captured audio to the chosen WAV file. Recording is the point of the tool, so the dialog needs a working DirectShow-based capture path that it can reopen when the device changes and shut down cleanly on close.

Today the dialog header pulls in the generic COM helpers and declares a thin capture surface: SetUpCaptureEngine, TearDownCaptureEngine, SelectCaptureDevice, SelectInputLine and DrainCaptureEvents, plus OnLevelReleased under a "Recording level" comment. Nothing in the class holds a filter graph, so there is nowhere to keep the device filter, the media control or the WAV writer between calls. That is probably why the level slider and line selection cannot do real work.

I'll include the DirectShow header in place of the plain COM one and give the class raw pointers for the graph builder, media control, media event, device filter, WAV destination filter and file writer. Each is default-initialized to null and holds one reference. I'm choosing raw pointers because the rest of the dialog already manages COM lifetimes by hand. The cost is that every path has to release each pointer and set it back to null. I'll split the work into small steps: list devices, list the input pins of a filter in one direction into a combo box, find the nth pin, activate a line, show the level from an IAMAudioInputMixer, and apply a level. Opening, closing and reopening the graph become separate steps, so changing devices rebuilds the graph without tearing down the whole engine. Attaching and detaching the WAV writer become separate steps too, so a recording can start and stop on a live graph. I'll also add a printf-style DebugTrace and ShowInputHint. The hint stays a stub for now, and device and line choices go ahead without it.

Other code has to change with this. OnClose must stop the media control before it calls TearDownCaptureEngine, or the graph may still be running while it is released. The test main must register the media classes so dialog tests can create the graph. Tests should check that every pointer is null after ClearCaptureState and after close, and that reopening the graph with a different device leaves no stale filters behind.